The struct that describes one part's audio frames (their lengths, whether the part starts at the source's first frame or ends at its last, and the audio CRC) has a name that reads like a count or a loose plural. It should be renamed to say plainly that it is a list of frames. Behaviour must not change.

Today `PartFrames` is declared next to `RebuildInformationFrame`, which takes it by const reference. The rebuild helpers `WriteSeekTable` and `RebuildLameTag` also take it. `SplitRun` holds one as `partFrames_`, and `CopyPass` resets it at the start of each pass with `PartFrames{}`. The tests use it too: `SourceFrames::All` and the local `middle` and `part` values. At those call sites the bare plural does not say whether it means frames, a count, or a whole part. A name ending in "List" says it is an ordered collection of one part's frames, which matches its comment.

I could keep the old name as a type alias, but then the codebase would carry two names for one thing. Instead I rename the type everywhere it is used: the declaration, the public signature, both helpers, `SplitRun`'s member and its reset in `CopyPass`, and the tests. The member `partFrames_` keeps its name, since it still reads correctly. I still need to grep for other uses. The existing `RebuildInformationFrame` tests, with only the type name changed in them, should compile and pass, which shows nothing but the name changed.